The lookup-table file tests only build and pass on POSIX hosts. They call mkfifo and geteuid directly, include sys/stat.h and unistd.h, and compare saved file contents against strings with bare newlines. On a system whose text mode writes different line endings, or that has no mkfifo or geteuid, the suite either fails to compile or fails on byte comparisons. That says nothing about the lookup-table code itself. The tests should run on every host the project targets and still check the same behaviour: saved headers and sections, refusal of FIFOs, and failed saves into read-only folders.

Today the save-and-load test reads a saved lookup-table file with fileBytes and compares the prefix and section markers against literal text with "\n" line endings. The hostile-files test makes a FIFO with ::mkfifo and asserts it returns 0. The failed-save test only locks the folder to read-only when ::geteuid() is not 0, because the superuser can still write there. Each of these ties the file to POSIX headers and to a system where text mode and binary mode are the same. I want the file to include nothing platform-specific and to ask a shared test helper for these facts.

The config-file and lookup-file-format tests have the same problem, so this is one helper used by all of them. I'm putting it in a TestSystem header under a system namespace. It offers textModeText, which turns bytes from disk into text as text mode would read them, and textModeBytes for the other direction. It also has a Fifo object that creates a named pipe, removes it afterwards, and reports an empty path if it cannot make one. A probe, readOnlyFoldersRefuseWrites, replaces the euid check. In this file, the saved bytes pass through textModeText before the header and the ";\n\n\n[green]\n\nid=1;\n" search. A conversion on one side keeps the expected literals readable and keeps the search working for whatever line ending the writer emits.

I could have skipped these tests on non-POSIX hosts with ifdefs, but that loses coverage exactly where line endings differ. The Fifo wrapper also cleans up, which the bare mkfifo call never did. Asserting that fifo.path() is non-empty keeps the old failure when no pipe can be created. Whether that assertion should become a skip on hosts with no named pipes needs a look when I write the helper. The case table now takes fifo.path() where it used the string directly. The read-only branch runs only when the probe says such folders actually refuse writes. That also covers systems where folder permission bits mean nothing, not just root.

The tests must keep pinning down the same outcomes. A FIFO still yields FG_ERROR_FILE_MISSING without blocking. A save into a read-only folder still gives FG_ERROR_FILE_NOT_WRITABLE and leaves the earlier path reported. The saved header and the blank lines between sections must still match exactly once line endings are normalised.